Building a course's panels and image buttons currently decodes every background and button picture from the course store up front, even though most panels are never opened and most buttons are only ever seen in their "out" state. This makes panel setup slow and wastes memory. Panels should still size themselves to their background right away, but the picture should only be loaded when it is first actually drawn.

Today CBkDialog::SetBitmap takes a QPixmap pointer, copies it into m_hBitmap and sets m_sizeBitmap from it. Callers such as makePanel fetch that pixmap with storeImage, which goes through GetImage on the current store. So every panel decodes its background just so it can be sized. SizeToBitmap gives up when m_hBitmap is null, which means the size is only known once a decode has happened.

The store now has ImageSize, which reads a picture's dimensions from its header without decoding it. I want a dialog-side entry, SetStoreBitmap(name), that mirrors what the button gets. It clears any held bitmap, asks ImageSize for the size, and, if the size is not empty, remembers the name in m_strStoreBitmap and sets m_sizeBitmap. An empty size (missing, truncated or undecodable picture) leaves the dialog with no picture, the same as passing null to SetBitmap today. SizeToBitmap has to accept a pending name as well as a real bitmap.

The decode moves into paintEvent. When a name is pending I call GetImage, clear the name whether or not that succeeds so a bad picture is not retried on every paint, and refresh m_sizeBitmap from the real pixmap only if one came back. I use GetImage here rather than DecodeImage because the dialog draws the pixmap as it is and needs no transparency pass, unlike the button. SetBitmap must clear the pending name too, so a later explicit bitmap wins. Tests on the store side should pin down that ImageSize equals the decoded size and that nothing is handed out just to get a size.